Two high-score test files each keep their own copy of the `MakeTable` helper and the `SaveFailurePrefix` message string. When one copy changes, the other can drift out of sync. These test fixtures should be defined once and shared by both test files, with no change to test behaviour.

Right now this test file defines a `SaveFailurePrefix` constant, "quillet: could not save the high scores to ", and a `MakeTable` function in its anonymous namespace. `MakeTable` fills a `HighScoreTable` from arrays of names and scores sized to `HighScoreRanks`. A second test file, the one using `NobodyUser` and `NobodyGroup`, defines the same two things character for character. Fixtures like `SampleTable` and `OldTable` are built on top of `MakeTable`.

I'll move both definitions into a shared header under tests/scores, next to the existing qstring_printer.h, and include it in both files. The local copies then go away. I'd rather have a header than a test-utility library because these are tiny and header-only is enough. If the shared definitions live in an anonymous namespace or are declared inline, two translation units linked into the same binary won't hit duplicate-symbol errors; I still need to check that. The build target probably needs the new header listed. No new test is needed. The existing suites should pass unchanged, which shows the helper and the prefix text still behave the same.